Every time a new render context comes up, the "extra1" and "extra2" capture textures get a fresh library entry. Duplicate entries pile up, and anything still holding the earlier entries is left pointing at the wrong ones. Each capture texture should keep one entry for the whole run and only get a working GL object again in each new context.

Today PrepareRenderContext checks whether TexLib.Extra1 or Extra2 is missing or not uploaded, and if so calls CreateWorkTexture. That function always builds a new TMyTexture, pushes it onto Textures and repoints Extra1/Extra2 at it. After a context is lost, IsUploaded goes false, which is probably a generation check against RenderContextGeneration. The next context then adds a second "extra1" entry. The old entry stays in the library with a dead GL id, and its index and pointer no longer match Extra1.

I want to put the reuse inside CreateWorkTexture, not in the caller, so any caller gets the same behaviour. For "extra1" and "extra2", if the existing entry is uploaded, the function returns it unchanged. If it exists but is stale, the function generates a new GL texture into that same entry, setting GlId and GlGeneration, and does not push anything. Other names still get new entries. PrepareRenderContext can then call it unconditionally. The header comment should state this contract.

A test should run several contexts with ReleaseGameTextures called between two of them. It should check that Extra1 and Extra2 keep the same pointers, stay uploaded, and that each name appears exactly once in Textures.